The biquad section keeps each channel's past inputs and outputs private, so a faster processing path cannot read them, run a block with the filter state held in registers, and write them back. Code that runs several channels or sections together needs this per-channel state opened up, without changing how the filter behaves.

Right now the biquad's History struct (x1, y1, y2 and the one between them, newest first) sits under private, together with the history array. Only the class's own processing can touch it. That is the obstacle. The benchmark now calls CircuitChannel::ProcessPair on both channels at once, and that probably wants to pull each section's state into locals, run the block, and store it back. I could make the history array public, or add a batch-process method to the biquad itself. The first gives up the invariant that only the owning thread touches it. The second ties this class to one caller's layout. Instead I move History into the public section and add GetHistory and SetHistory by channel. Both index history with a std::size_t cast, so the file needs <cstddef>. The comment notes these are for register-carried processing on the owner's thread.

Channel bounds are not checked, just as the existing indexing does not check them. A test should pin down one thing. Processing part of a block normally, then carrying the history through Get/Set around a hand-written loop, must give the same output as processing straight through. The callers that use this still need a look.